Saving a property store breaks when a node holds a value that has neither a name nor a type. The value is written as an attribute, but an attribute needs a name, so the saved file does not parse and cannot be loaded again. Saving should produce a file that loads back with that value still in its node.

Named untyped values in a node, like `w='10'` on `level`, are saved as attributes on the node's element. That path probably makes no exception for a value whose name is empty. So a `PropertyValue` built with an empty name and a plain string ends up as an attribute with nothing before the equals sign, and the reload fails. I could drop such values on save or make up a name for them, but both change the data. Writing the value as a child element keeps it and gives it a tag. The text reads back as a `String` element with an empty name, which is the closest faithful round trip.

The save code has to tell an unnamed value apart before choosing the attribute form. Named untyped values must still be written as attributes, so the node's opening tag stays `<level id="one" w="10">`. The test builds the node from parsed text, adds the loose value, and saves. It checks that the opening tag is unchanged and that `<String>loose</String>` appears. Then it reloads the file and compares the full dump: `w` stays an untyped attribute, and the loose value comes back as `[String] '' = 'loose'`.